The DBManager's batch writes take their inputs in awkward ways. SetObservationFileIndexes takes a raw pointer, a count and pairs whose meaning is easy to swap. DeleteObservationRows, MarkReceiversUnsolved and StageObservations accept only a whole std::vector, so callers holding part of a buffer or another contiguous array must copy it first. DeleteFileObservations is also a second way of removing a file's observations alongside the stepped DeleteFileObservationsInSteps. The import code is being reorganised and needs to pass slices without copying. It also needs row/index pairs that cannot be mixed up, and one way to delete a file's observations.

Right now SetObservationFileIndexes walks a C array of std::pair<int32, int32> up to a separate count. It binds .second as the file_index and .first as the id in "update fb set file_index = ? where id = ?". Nothing but the header comment says which member is which. DeleteObservationRows, MarkReceiversUnsolved and StageObservations all take const std::vector references. That forces the writer code, which is moving toward batches and views over its buffers, to build vectors only to hand them over.

I'll switch all four to std::span of const elements. A span converts implicitly from vectors and arrays, so existing callers that pass vectors should still compile. Callers that pass a pointer and count to SetObservationFileIndexes must change. For the index rows I'll add a small named struct, ObservationFileIndex, with id defaulting to 0 and fileIndex to -1, so the bind order reads as fileIndex then id. That is preferable to keeping std::pair inside a span, because the confusion was the pair itself. The loop bound becomes rows.size(), and the Reset-before-each-but-the-first logic stays. An empty span does nothing and returns true, as a zero count did.

DeleteFileObservations ran one write that deleted rows of the file whose type was neither 'E' nor 'N'. DeleteFileObservationsInSteps already covers that, with withPositions false to keep the position rows, in bounded transactions. So I'll remove the single-shot version and fold its description into the stepped one's comment. Any remaining callers probably need moving to the stepped call, and I still need to check where it is used. The header needs <span>. A test should check that file_index lands on the matching id and not the reverse. It should also check that the stepped delete without positions leaves the 'E' and 'N' rows.